The current-device dialog's link page and device page read shared state from globals rather than from the model the dialog was given. The pages should show the link groups and link state that belong to that model. Then several editors or tests can each hold their own data without leaking into one another.

Today CCurDeviceDlg builds its pages with default constructors. CCurLinkDlg::LoadValues selects each output's list entry from the global g_OutputLinkGroup, and the device page probably reads the link state the same global way. Meanwhile the controller is moving to m_data.OutputLinkGroup() and m_data.Link(). The controller would then write to the model while the dialog reads a global. The two can disagree, and a second model instance would be invisible to the dialog. The dialog already holds m_data, the CKTV_Data passed in, so I pass it down. CCurLinkDlg takes a const CKTV_Data&, since it only displays. CDeviceDlg gets m_data.Link().

Both pages keep a reference, so the model must outlive the dialog. That looks true here because the dialog itself keeps m_data. The index cast to std::size_t matches how the controller indexes the array. I still need to update CDeviceDlg's constructor and any other places that construct these pages. A test should build two models with different output link groups and check that each dialog's lists select its own model's groups.